The end-to-end runner cannot drive the new Check-ins page, so nothing exercises it in a fresh keyring with QML warnings treated as failures. Check-in scenarios should be playable by name through the same runner as the calendar, feed and other surface scenarios. That would catch regressions in the page and its date picker.

Today the runner's dispatch in the window driver chains through named cases. QuitScenario is reached by its own branch, the calendar family through calendar_scenarios::handles and run, and signed-out-launch by name. Anything that no branch claims falls to the final else. A Check-ins scenario name would therefore never reach code that understands it. I follow the existing family pattern: a check_in_scenarios namespace with handles(name) and run(app, window, name), included from its own header. I put it right after the calendar branch. Growing the chain with one-off string comparisons would scatter the names; a handles/run pair keeps the scenario list with the scenarios. The header comment listing the scenario families gets CheckInScenarios too.

The scenario source itself still has to be written and added to the build. Its names must not collide with names that earlier branches already claim, because the first match wins. Each scenario should pin down that the page reaches its "page" content with rows, that it can step back to earlier days, and that the date picker opens. It is worth checking whether the picker keeps days after today disabled and unpickable.